The ring buffer that backs the bounded queue only accepts an already-built element passed as an rvalue. Callers cannot build an element in place from constructor arguments, and TryTake moves each message one more time than it needs to. Elements should be constructible directly inside their slot.

Today `Ring::push_back` takes only a `T&&` and forwards it to the slot's `emplace`. The slot already builds in place, so the restriction sits purely in the signature. I will replace it with a variadic `emplace_back` that perfect-forwards its arguments into `emplace`, and keep the grow-when-full check and the `count_` bookkeeping exactly as they are. A plain rvalue still works through the same call.

Once `push_back` is gone, `PushAndNotify` has to call `emplace_back`. It still passes a `Message` temporary, so its behaviour does not change. Other callers of `push_back` may exist elsewhere and still need a look. In `TryTake`, I will build the returned `std::optional<Message>` straight from the front element instead of moving into a local `Message` first. That removes a move, and it has to happen before `pop_front`.

A test should check three things. The first is `emplace_back` with several constructor arguments, including across a `Grow`. The second is a wrap-around position. The third is that `TryTake` returns the message intact with the right id.